Size bounds on downloaded and fetched answers are unreliable. The network manager used across the program may have bodies sent compressed and then decodes them silently, so a bound measures the wire bytes, not the decoded size. Every request should ask for bodies as they are. A download that still arrives encoded should fail and leave no file behind.

DownloadManager holds a plain QNetworkAccessManager. It aborts a download whose announced or delivered size passes its bound, and removes the file. Qt's manager probably adds its own Accept-Encoding to requests and inflates gzip or deflate answers without telling us. In that case the bytes we count come after decoding, while the Content-Length we check describes the compressed body, so the two measures disagree. The same holds for VHttp, JsonCall, HessianProxy, GraphAPI, the ping in TravlenApplication, the login, YouTubeAuthenticator and the web views. I don't want to patch each request, because that is easy to miss at a new call site. Instead I'll use one subclass that asks for bodies as they are, and use it everywhere a manager is created. VMapNetworkAccessManager derives from it, and VWebView::setNetworkAccessManager takes only that type.

A server might still send an encoded answer. The downloader can't know the decoded size, so it should treat such an answer like an oversized one: abort it as failed and remove the file. The header comment says so, and the implementation file probably needs the matching check. A test should pin down three things: outgoing requests carry the as-is encoding, an encoded answer to the downloader fails and leaves no file, and an oversized answer is still refused.